Replacing a file durably (flush the written work file, rename it over the target, flush the folder) is wired into the text-file code by hand, with its own observer that can only watch. The function promises that both files share a folder but never checks it, and the folder it flushes is worked out from the target's path string, not the folder the rename happened in. The durability steps should go through one shared place that tests can hook. Refuse replacements across folders, and make the rename and the folder flush act on the same folder.

Today TextOutputFile::close calls ::fsync on its descriptor and then reports "fsync <path>" to g_durabilityObserver. replaceFile takes both native paths and calls ::rename on them. If the rename works, it reports that, then slices the target path at its last '/' to get a folder. It opens that folder and fsyncs it only if the open works; a failed open is skipped without a word. The observer is a file-local std::function set through setDurabilityObserver. It can watch the steps but cannot change their outcome, so no test can make an fsync or a rename fail.

I want every durability step to go through the platform durable layer: syncOpenFile for the written file, rename and syncFolder for the folder. Its test hook gets an operation name and the names involved, and returns an int. That lets a test record each step and also, probably, inject a failure code. The observer, setDurabilityObserver and the <functional> include then go away. The header comment for replaceFile should point to the durable layer instead.

replaceFile itself changes shape. It no longer trusts the caller's promise: it needs a non-null work file, a target with a parent, and work.parent() equal to that parent, or it returns EINVAL. It opens the folder once and renames the two bare names relative to that descriptor. The folder it later flushes is the same one the rename acted on, so it no longer depends on slicing a path string. One consequence: if the folder cannot be opened, I return errno before renaming, where the old code renamed anyway and just skipped the flush. Once the rename succeeds, a failed folder flush still returns 0, because the new name already stands and the caller has nothing to undo. The descriptor is closed on every path after a successful open.

The ConfigEditsTest that checks order has to use the new hook. Its expected rename line becomes the bare names "config-custom-new.txt config-custom.txt". The fsync lines keep their full paths, and the whole sequence still appears twice. Worth adding later: a cross-folder replacement returns EINVAL and touches nothing, and a hook that fails the rename leaves the target alone.